The shared test helpers can build layers but not whole slides, and can turn a pixel into a packed word but not back. Tests for Film's new Rotate and Mirror need short, readable setup of multi-layer slides and easy checks of expected colours.

The helper header already offers PictureLayer for building layers and Word, which packs an RGB32 into a 32-bit value with alpha in the top byte, then red, green and blue. Rotate and Mirror work on whole slides, so every test would otherwise repeat the same steps: construct a Slide from a background ColourValue and call AppendLayer for each layer. I want one helper that takes an initializer_list of layers, bottom first, with the background defaulting to kDefaultBackground. An empty list then gives a bare background slide. It returns a raw new'd pointer in the same style as PictureLayer. Whether the film or the test owns it still needs a look.

For the pixel checks I want the inverse of Word, so an expected colour can be written as a packed word. I build the RGB32 from the low byte upward. That only matches Word if RGB32's members are declared blue, green, red, alpha, which is probably the case but needs confirming. A test should pin down that converting a pixel to a word and back gives the same pixel, and that the slide helper keeps the layers in the given order.